Startup reconciliation of installations leaves too much behind. It skips trashed folders of uninstalls whose job was cleared, leftover partial downloads, and staging copies. One folder found changed also stops the whole pass. Reconciliation should clean all of these up and skip only the changed folder, reporting it, so one odd folder does not block the rest.

Today `reconcile_installations` handles only jobs still in the queue. It finishes trashing, records promoted folders, and removes stray promoted folders. Its contract says folders of jobs no longer queued and staging folders are not looked at. The first error ends the pass. So a trash/ folder from an uninstall whose job was cleared stays forever, as do partial files of finished jobs and staging copies from interrupted attempts. A single INSTALLATION_CHANGED also stops every later repair.

I plan to add a second step after the queued jobs. It walks the remaining trash/ folders and settles each one by its receipt, holding the lock of the receipt's game. A final step removes partial files of jobs that are ready or no longer queued, and every staging copy. That is only sound because no installation is running yet at that point. Failed removals should be collected and reported at the end rather than stopping the sweep. A changed folder is left untouched, named on one line on standard error, and the pass goes on. Any other error, such as INSTALLATION_BUSY, still ends it. Promoted folders of jobs no longer queued stay out of scope. The implementation has to follow this header. Tests should pin down that an orphan trash folder is settled, a changed folder survives while the rest is reconciled, staging copies disappear, and a removal failure still lets the other cleanups finish.